The alignment codes and their names (1 Left, 2 Center, 3 Right) are written out separately in the preset list, the style editor popup, the main window menu and the text-track settings. Keep one definition so the places cannot drift apart.

Here `AlignmentName` compares the stored code string with "1", "2" and "3" and returns "Left", "Center" or "Right". Anything else gives "N/A". The same mapping is repeated elsewhere: `StyleEditor` has a code array, `Window1` has a tab-separated popup label, and `TextTrackSettings` has a bare switch on 2 and 3. The alignment table in `TextTrackItems.h`, with its `TextAlignments()` entries of code and name, is becoming the single source. So I drop the local helper, include that header, and look the name up by matching the code against the entries.

I'd rather use the shared table than keep a local switch. The names must match what the main window menu now builds from the same entries. The "N/A" fallback must survive for unknown or blank codes. Matching stays exact, as now, so padded strings still need a look. A test should check that each of 1, 2 and 3 gives its name, and that "0", "4" and an empty string give "N/A".